An emptied "Extensions" option only gets its default list back when the program starts. If the user clears it in the options dialog and presses OK, or toggles browser integration from the tray menu, it stays empty until the next launch. The clipboard monitor then has nothing to watch. The defaults should come back right away whenever the browser integration settings are applied.

Right now FormCreate checks whether the "Extensions" string under OptionsSection is empty and writes DefaultExtensions if so. That check happens only at startup. FormCreate then builds a local TBrowserIntegration, registers the extension DLL, and calls that object's UpdateBrowserIntegrationSettings directly. The form's own UpdateBrowserIntegrationSettings is also what the options dialog's OK and the tray's Browser Integration item lead to, probably. I'll move the empty check into that form method so every path that reapplies the settings refills the list. FormCreate will then call the form method instead of the integration object's. That also brings SetTrayIconImage into startup, which should do no harm just before CreateTrayIcon. The header comment needs to mention the refill.

Tests should check two things. After clicking the tray item with "Extensions" cleared, the value equals BuiltInExtensions. After OK in the options dialog with the memo emptied, the defaults are stored at once.